Several Qt test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned instead of using the usual wrapping, and closing namespace comments have one space before them where the style wants two. In the levels test this shows up in the data rows of lowestIdOfTypeDecides_data and in the readLevelList check in lvOutOfRangeGrantsNothing. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that later real edits do not carry formatting noise.

In the levels test, the `two` fixture is declared with its second string piece aligned under the opening quote. The "no level of the type" row hangs its trailing `<< 5 << -1 << false` under the first `<<`. The QVERIFY around readLevelList in lvOutOfRangeGrantsNothing is a single line that is too long. All of this is style drift, not a defect. The XML fixtures, the expected ids (3, 1, -1) and the userMayAct flags are right and must stay exactly as they are.

Rather than tidying each line by hand, I want to reformat the way the configured formatter would. That means breaking after `=` and indenting the adjacent string literals by four. It means putting the QByteArray and its trailing values on one continuation line after newRow. For the long call, it means wrapping the last argument, `levels`, under the first argument. Doing it consistently matters more than making it pretty. The sibling tests for task documents, server requests and microphone groups get the same treatment, including the two-space `}  // namespace` comment. Hand-aligning differently would just be undone by the next formatter run.

The real risk is changing data by accident. Adjacent string literals must still concatenate to the same bytes, with no dropped escaped quote or space at a seam. The column order in each newRow must stay type, decidingId, userMayAct. A test run should still pass every row unchanged, and a formatter check over these files should then report nothing.